The "too little image data for the picture" refusal in the PNG chunk walk is not pinned down at its edge. A picture whose IDAT could just inflate to enough bytes should be accepted, and one needing a single pixel more should be refused. That way valid files are never turned away and the bound stays trustworthy.

KvPngRefusal already refuses a picture that needs far more pixels than its IDAT could give, such as the 2000×2000 case. Nothing checks where that limit sits, though. The bound is probably a multiple of the compressed length, since deflate can expand input only by a fixed factor, roughly 1032 to 1. At that factor, 10 bytes of data inflate to at most 10,320. Whether the code compares with < or <=, and whether it counts the per-row filter byte, decides which side of that number a picture lands on. An off-by-one here would either refuse a valid file or let through a file whose data cannot fill it. I need to check the comparison and the arithmetic in the refusal path and make them match the stated bound exactly.

The test should use the same 10-byte idat. A 10320×1 picture must get no refusal (nullptr). A 10321×1 picture must get exactly "too little image data for the picture". One row keeps the filter-byte question from adding a per-row term. Both cases go into the existing table in RefusesWhatDoesNotHoldTogether.